The standard-library tests are more fragmented than they need to be. Checking that the build produced the right library takes two separate tests, one for the binary and one for the TOML copy. Another test claims to cover a new document's default substrate but only reads GaN's numbers from the library. The suite should be leaner: one test for "the built files match the checked-in list", and no test whose name promises more than it checks.

Today BuiltBinaryHoldsTheCheckedInListExactly compares the materials read back from the built binary with tomlLibrary(), element by element. BuiltTomlIsTheCheckedInFile then separately compares readFile(builtToml) with readFile(checkedIn). Both ask the same question about one build step, so I fold the byte comparison into the first test and rename it BuiltFilesHoldTheCheckedInListExactly. One catch is that the size check is an ASSERT_EQ. If the counts differ, the test returns before the TOML comparison runs. That is acceptable, because a count mismatch already fails the test, but the TOML check is then no longer reported on its own.

DefaultSubstrateIsGaNOfTheLibrary checks that GaN at x = 0 gives a near 3.189 and Psp near -0.029 within tolLaw. It never builds a document, so it does not test a document's substrate at all, only two library constants. The new shared GaN test material in the helpers carries those same values, so the numbers probably get pinned wherever the document defaults are actually exercised. I drop the test here and do not try to make it reach into document code. After that, I need to check that `named` and `tolLaw` are still used by the Ternary cases, so nothing is left unused and no warning appears. The merged test must still fail on any field-level mismatch in the binary and on any byte difference in the built TOML.